Starting an import loads every taxpayer in the register into memory, each fully built with its own strings. An office's register holds tens of thousands of taxpayers, so startup is slow and memory-heavy. It should be lighter, while each chosen taxpayer's CUIT lookup, name, inscription and Veska stay exactly as they are.

Right now `Iniciar_Importacion` reads `cnv_contribuyentes` into `Importacion::contribuyentes`, a `QHash<QString, ContribuyenteImportado>` keyed by the CUIT text. For every row it builds the CUIT string, the inscription string, and a trimmed `QString` for the business name, though a run only ever uses the taxpayers `Importar_Buscar_Cont` picks. I want to key the hash by the CUIT as a `qint64` and keep just the inscription number, the Veska, and an offset and length into one shared `QByteArray` that holds every name as UTF-8. Only the chosen taxpayer gets built in full, into its own field, and `elegido()` returns that. The catch path then has to clear the name buffer too, and a failed lookup has to reset the chosen taxpayer.

Lookups must match what the string key did. The key was `QString::number` of the integer, so blanks, a leading zero, a "+" sign or an empty string never matched. Parsing with `toLongLong` alone would accept some of these, so I also require the number to print back as exactly the input text. The name is trimmed when the taxpayer is built, and it has to round-trip non-ASCII characters through UTF-8. A test should switch between two taxpayers and back, including a name like "ÑANDÚ S.R.L." with blanks around it, and check that each record gets its own name, inscription and Veska. It should also check that the off-form CUITs are rejected.